When a user saves downloaded data and types a file name without an extension, the file is written with no extension, although the "Comma Separated Value files (*.csv)" filter is offered. The saved file then does not open in a spreadsheet by double-click. Typing a bare name should get the suffix of the filter currently chosen in the save dialog, and it should follow the user if they switch filters. Callers should be able to name which filter starts out selected.

Today the SaveFile branch of DialogPrompts::chooseFiles hands off to QFileDialog::getSaveFileName with only parent, caption, directory and filter. That static helper exposes no default suffix. It also ignores any preselected filter the FileRequest may carry. So a name typed without an extension comes back unchanged. The download window's test now expects the request to carry selectedFilter "Comma Separated Value files (*.csv)" and defaultSuffix "csv", so the prompt side has to use both.

I'll build a QFileDialog instance in AcceptSave mode and select the requested name filter when one is given. The default suffix comes from whichever filter ends up selected. A single fixed setDefaultSuffix would be wrong once the user switches to "Text files (*.txt)", so I'll connect filterSelected and recompute the suffix each time. To pull the suffix out of a filter string, a small regex takes the first "(*.ext" pattern followed by a space, semicolon or closing parenthesis. "All files (*.*)" has no word-character extension, so it falls back to the request's defaultSuffix rather than appending a literal "*". I'm accepting that the fallback will still add "csv" under "All files". If the dialog is rejected or selects nothing, the function returns an empty string, and the caller turns that into an empty list as before.

The tests should pin down the selectedFilter and defaultSuffix the window passes. They should also cover that a name typed without a suffix is saved as a .csv file. The open and directory branches stay as they are.